The door kit reads four drop files today: DORINFO, DOOR.SYS, CHAIN.TXT and CALLINFO.BBS. It cannot be started from a BBS that writes only DOOR32.SYS. Those BBSes do not give a port number. They hand the door an open serial line or a connected telnet socket, and they give the descriptor of that line in the file. The door kit should accept DOOR32.SYS as one more drop-file type. It should take the caller's real name, minutes, emulation and node from the file. It should talk to the caller on the line the file names. A damaged file should end the door with exit code 21, as it does for the other types.

The drop-file header knows rows 1 to 4, and DropInfo carries only a port, names, seconds and a graphics hint. The session code turns dropPort into a line: 0 means local, and anything else means -COMn or standard I/O. DOOR32.SYS does not fit that model. It has no port. It has a comm type (0 local, 1 serial, 2 telnet) and a handle the door inherited. So I can't squeeze it into dropPort. I add row 5 as a named constant, kDoor32, and give DropInfo three more fields: commType, commHandle and fileNode.

A file number can be wrong in two ways. It can be missing, or it can be there but not a number. I keep them apart with kMissing (-1) and kJunk (-2), because the two cases are treated differently. The node may be absent when the command line names one. A junk node is only fatal when the command line gives none, since the command line's node wins. The node must also be 1 to 250 when it is used. That fits with kHighestNode. Door32Usable decides whether the line is usable: type 0 needs no handle, while types 1 and 2 need one. The lines the door does not use (baud rate, BBS software, user record, handle, security level) are documented as ignored. That way nobody expects validation of them.

Other code has to change too. The start-door code needs a way to request an inherited serial line and an inherited socket. SerialLine needs an Adopt path that leaves DTR alone, and CommandLineRequest must return nothing for type 5. DropFileName and the apply-lines parser should probably cover row 5 as well, and that still needs a look. Tests should cover several cases. Each comm type should map to the right request. A missing handle for type 1 or 2 should refuse. A bad comm type should refuse. A junk node should refuse only without a command-line node. Emulation 0 should mean ASCII, and emulation 1 and up should mean ANSI.